The CD image tests repeat one sector-checking loop in several places. Each copy reads every sector of an opened raw image and compares both its 2,048-byte user data and its full raw sector with a reference. The copies should share one check so they cannot drift apart and new tests can reuse it.

At the moment, CdDamage.ARawDumpWithAZeroedSectorReadsAsRaw and CdDump.Mode2SectorsAgainstBchunk each contain the same loop. For every lba below the count, it calls cd_image_read_sector and memcmps against the user reference at offset l times CD_DATA_SECTOR. Then it calls cd_image_read_raw and memcmps against the raw reference at offset l times CD_RAW_SECTOR. I'll move that loop into an inline helper in the shared test header, next to mode2_sector and append. It will take the image, the sector count and two plain byte pointers, so callers can pass their vectors' .data(). A single buffer of CD_RAW_SECTOR bytes covers both reads. I'll also stream the lba into every assertion, including the read-call checks that carry no message today.

Because ASSERT inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first bad sector. In Mode2SectorsAgainstBchunk, the later mixed.bin loop also uses `buf`, so it now needs its own CD_DATA_SECTOR buffer. The tests' behaviour should stay the same.